The free function that backs the Python `Runnable.perform` method is named plainly `perform`. That generic name can clash or get confused with other `perform` helpers in the same binding code, for example other job-related wrappers. It should get an unambiguous name. The Python-facing method must stay `perform(job=...)` exactly as it is.

Right now a namespace-level function called `perform(RunnableObject&, py::handle)` implements the binding. It converts the argument with `tavrin_job_of`, throws a `py::type_error` if the object is not a `TavrinJob`, and is registered through `.def("perform", &perform, py::arg("job"))`. The name is too generic at file scope. If another translation unit or header adds its own `perform` overload for a different object type, taking `&perform` can become ambiguous or resolve to the wrong overload. It is also hard to grep for. I'm renaming it `perform_runnable` so it says which binding it serves.

The Python API stays the same. The `.def` string is still "perform" and the argument name is still "job", so I only update the function-pointer reference in `register_runnable_class`. Any other callers of the C++ `perform` need checking, and it's worth seeing whether sibling binding files use the same pattern. A test should confirm that `Runnable.perform(job)` still works and still raises `TypeError` for a non-job argument.